The two statistics dialogs, "按日期统计" (Form16) and "按房间统计" (Form17), each build the same lower half on their own. That half holds the result grid, the stay-detail panel with its "应退款：" field, the "计算器" button, the grid-click and calculator handlers, and the load reset. Only the search strip at the top and the name of the room-number box differ. Every fix to the shared half has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Both dialogs must keep looking and acting exactly as they do now.

Form16 and Form17 both derive from QDialog. Each sets its object name and title, then runs createControls and createLayout, connects three signals and calls Form_Load. Most of what they construct is identical: MSFlexGrid2 in a "Frame1" group, a StayDetailPanel, a Command2 "计算器" button in a bottom row with a stretch, a resize to 900×680, and Form_Load, which resets the grid and loads the detail panel. The grid click and the calculator handler are also identical. Five things differ: the search frame (date pickers in Form16, a room-number text box in Form17), the query in Command1_Click, the object name, the title, and the room-number name passed to the detail panel ("Text1" in Form16, "Text17" in Form17).

I want a QDialog subclass, StatsWindow, that takes the form name, the caption and the room-number box name. It builds the grid, the detail panel and the calculator button, and it owns Form_Load, MSFlexGrid2_Click and Command2_Click. Each form then builds only its "Frame3" search group and hands it to createLayout(QGroupBox*). That call stacks the search frame, the list frame with stretch 1, the detail panel and the bottom row, resizes the dialog, and connects the grid and calculator signals. I considered having the base constructor build the whole layout and call a virtual to make the search frame. I reject that because calling a virtual during base construction reaches only the base version. An explicit createLayout call after the subclass has made its widgets avoids that problem and keeps the order clear.

Order still matters. Each subclass must make its own widgets, then call createLayout, then connect Command1 and call Form_Load, so that the grid exists and is laid out before it is reset. The header of each form has to drop the moved members and inherit from StatsWindow. The base class's members are probably protected, because Command1_Click still fills m_msFlexGrid2. Widget order changes: the base widgets are created before the search widgets, and the tab order should still be checked. The build list needs the new source file, and the old private slot declarations have to go.

A test should check that each dialog keeps its object name, title and 900×680 size. It should check that the detail panel is bound to "Text1" in Form16 and "Text17" in Form17. It should also check that clicking a grid row fills the detail panel and that Command2 starts the calculator.